The three functions that build a party from an invoice (the ordinary-invoice party, and the simplified invoice's CedentePrestatore and CessionarioCommittente) each repeat the same steps: read the VAT id and fiscal code, the name fields and the Sede, then reject the party when it has no identifier. The copies differ only in which XML node each piece is read from. Any fix to one has to be made by hand in all three, and they can drift apart. I want that reading and checking written once, with each party's behaviour, including its error naming, left exactly as it is today.

Today SoggettoOrdinario, CedenteSemplificato and CessionarioSemplificato each build a Soggetto the same way. Each calls IdFiscale on the IdFiscaleIVA child of some node, reads CodiceFiscale upper-cased from that same node, calls Anagrafica on a node holding the name fields, and calls Sede on the Sede child of a node. Then each throws SenzaIdentificativo with a role name if Identificativo() comes back empty. What varies is only which nodes feed those steps. For the ordinary party the identifiers come from DatiAnagrafici, the name from its Anagrafica child, and the Sede from the party node itself. For the simplified cedente all three are the same node c. For the simplified cessionario the identifiers come from IdentificativiFiscali, and both the name and the Sede from AltriDatiIdentificativi.

So the shared shape is a function of three node indices and a role name. I'll write one helper, SoggettoDa, that takes those and returns the finished Soggetto. One catch is that the ordinary party also sets email from Contatti/Email, and the simplified ones don't. I could give the helper an optional email node, but that puts a concern into it that only one caller has. Instead the helper takes a starting Soggetto, defaulting to empty. SoggettoOrdinario fills in the email first and then passes that object in with std::move. That keeps the helper unaware of contacts, and the two simplified callers shrink to a line or two each.

The order of operations matters for behaviour. In the ordinary case NodoRichiesto on DatiAnagrafici presumably throws when the node is missing. Reading the email first changes nothing observable, because Testo only reads and the exception still comes before any identifier check. The identifier check must stay after Sede and Anagrafica, exactly as now, and it must use the caller's role string: `nome` for ordinary parties, "CedentePrestatore" and "CessionarioCommittente" for the simplified ones. In the cessionario case `a.Figlio(c, u"IdentificativiFiscali")` may return whatever the Albero uses for an absent child. That value now goes straight into the helper, and the helper calls Figlio and Testo on it just as the old code did, so missing-node handling is unchanged. I should confirm that Anagrafica and Sede copy with an absent node as before, since nothing here changes what they are given.

Nothing outside this file should need to change. The three functions keep their signatures, and the helper is a free function next to them. If the file has an anonymous namespace, the helper should live inside it so it isn't exported.

Tests should pin down that each party type still yields the same fields from a sample ordinary and simplified invoice: id country and code upper-cased, fiscal code upper-cased, name, Sede, and email only for ordinary parties. They should also check that a party with neither IdFiscaleIVA nor CodiceFiscale raises SenzaIdentificativo carrying the correct role name in each of the three cases.